The test for a remembered numeric condition and the reading of a remembered expression value each have their own copy of the rule for a one-operation expression: a constant is taken as is, and a variable is read from the engine's numbers. The two copies can drift apart. One definition is wanted, usable from both places, with unchanged results.

Today rememberedValue in this header tests d.only.kind against ExprOpKind::Const itself, and takes either d.only.value or e.vars.num at that index. The source file that defines rememberedTest also has a free function plainValue that does the same thing with a const Engine&. I want a single copy, and it has to sit where both callers can reach it. So I move it into this header as an inline template over EngineT. That matches rememberedValue, which is a template only so that the header need not see the whole Engine. rememberedValue then calls plainValue for the one-operation case. The longer programs still go through runExpressionProgram.

The non-template definition in the source file has to go. Otherwise there are two overloads, and the calls there pick the non-template copy. Its uses in rememberedTest should still resolve, through the header, which that file probably includes already. I still need to check that. Behaviour should not change. A test should compare constant and variable operands in both rememberedValue and a remembered comparison.